Several window tests repeat the same setup and teardown. The path-entry test is one of them; the drop, list, list-churn and results-folder tests are others. Each one remembers the current folder, makes a temporary root and resolves it to its canonical path. Each one builds the form and then, in cleanup, destroys the form, restores the folder and removes the temporary directory. Small helpers such as touching a file are also duplicated, with slight differences. I want this shared once so that every test behaves the same, and so that a fix to setup or teardown lands everywhere at once.

Today PathEntryTest::init records startFolder_ from QDir::currentPath(). It makes a QTemporaryDir, checks it with QVERIFY and takes root_ as its canonical path. It then writes the three empty files under music with an inline QFile loop. cleanup resets form_, restores startFolder_ and resets dir_, in that order. The drops, lists, churn and results-folder tests do the same thing nearly word for word. WindowListsTest and ListChurnTest each keep their own touch, and one of them writes "x" while the other writes nothing.

I am moving this into a shared fixture and having each test class inherit it privately next to QObject. The fixture owns dir_, form_, root_ and startFolder_. Its makeRoot() does the start-folder capture and the canonical root, and takeDown() keeps the existing teardown order: form first, then the current folder, then the directory. Its touch() takes a path relative to root_ and optional content, so WindowListsTest passes "x" to keep its files non-empty, and the other callers create empty files as before. I prefer a plain mixin to a QObject base class because the test classes keep Q_OBJECT and their slots unchanged. A free helper function would still leave every test declaring its own members.

One subtlety is that QVERIFY inside makeRoot() only returns from makeRoot itself. init therefore has to check QTest::currentTestFailed() and return early, instead of going on to mkdir under an empty root_. The members that are truly local stay in PathEntryTest, which here means here_. The test expectations do not change. The existing tests should still pass, which shows that a root is canonical, that the current folder is restored, and that touched files land under root_.